The INI helpers open and parse the whole file at every single look-up. Code that reads many keys in a loop reopens the same unchanged file over and over, which is wasteful, and worse on a network share. I want an unchanged file read once and kept. A change made by another program, by our own writes, or by an in-place rewrite of the same size must still be seen at the next look-up.

Two decoding gaps come with this. A Windows-1254 file whose last line has no line end and ends in a Turkish letter must read that letter correctly and keep its byte when the file is rewritten. Stray bytes before the first header on the first line must not hide that header, and a rewrite must keep them. Examples are zeros, a doubled BOM, or half a BOM.

Today IniRead goes to disk on every call. The existing AnotherWriterBetweenTwoReadsIsSeen test relies on that: a companion program posts an order and the next read sees it. That promise has to hold once I keep file contents in memory. So the cache cannot be a plain "read once" store. It must check something cheap before it trusts what it holds.

I'll key the kept contents on the file's stamps: modification time, size and identity. A watcher API looks tempting, but it would have to cope with other programs and with shares, and a stat is simpler and works the same everywhere. Stamps alone are not enough, though. A rewrite within one tick of the file system's clock leaves every stamp as it was, and on a share a tick can be seconds. So a file whose last change lies close to "now" is never trusted and is reopened at every look-up. "Now" comes from TimeService, so a test can fix the clock. With the clock an hour ahead, the cache engages. With it 500 ms after lastModified, every one of ten reads opens the file. I'll leave the exact width of that recency window to the implementation; the tests only pin the two ends.

Our own IniWrite must update or drop the kept entry. Otherwise the write-then-read loop that alternates LOG between 0 and 1 fifty times would serve stale values. This holds even with the clock an hour ahead, where stamps from a fast rewrite could look unchanged. The same-size, same-inode rewrite test, run without a fixed clock, checks the recency guard from the other side. A write by a separate ini_writer process must also show up, and both the new key and an old one must read right afterwards.

To prove "opened once" I count opens through inotify on Linux, wrapped in the platform FileDescriptor. I watch IN_CLOSE as well as IN_OPEN because the kernel folds an event into an identical unread one. Without closes between them, a hundred opens would look like one. The counter starts after the file is written and the clock is moved, so only the look-ups are counted. Two hundred reads of two keys should then give exactly one open.

The decoding side probably comes from the UTF-8-else-Windows-1254 guess. A trailing byte like 0xC7 or 0xF0 looks like the start of an unfinished UTF-8 sequence and is likely being treated as cut off rather than as a Windows-1254 letter. The decoder should call such a file Windows-1254. I'll test all twelve Turkish letters as the final byte with no line end. Each should read back as "Hoş " plus the letter, survive a rewrite for another key, and leave the original bytes untouched, with the new line appended using the file's CRLF.

For stray bytes before the first header, the first line should still yield its header when it is preceded by noise: zeros, a doubled BOM, control bytes, or half a BOM in front of Windows-1254 text. In that last case LOG=\xFE must decode as ş, so the partial BOM must not push the guess to UTF-8. A line that is really a key ("A=[SETTINGS]") or a comment (";[SETTINGS]") is not a header, and LOG must fall back to the default there. After a write, the first line must still start with its original bytes. The new key and LOG must both read back.